Scripts written for TRNG do not build properly. A [TRNG] section is reported as an unknown section. #INCLUDE lines, TRNG directives and commands split across lines with ">" are reported as "not a command". A script that happens to pass would give DAT files that run the game without its TRNG features. A script file that starts with a byte order mark is also not read cleanly.

Instead, the compiler should recognise TRNG use and warn once, at the first line that uses it. It should then write no DATs, because TRNG's own tool builds that extra data. When the files that #INCLUDE names are available, they should be read in place.

Today `ScriptReader::read` goes through the script line by line. A bracketed name opens a section. Lines inside a level are left to the level encoder. Every other line must parse through `commandLine` and is dispatched by `command`, or it is reported with `notACommand`. `section` reports any name outside its table as "unknown section". `buildDats` also hands `script.bytes` straight to the reader, so a leading byte order mark is part of the first line. `LevelEncoder::encode` works the same way over `section_.body`: each line is either a command or an error.

None of this knows about TRNG, so a TRNG script produces a pile of errors. Worse, a script that uses only TRNG commands whose keys the tables happen to accept could build cleanly into DATs that quietly lose behaviour. Making every TRNG line a hard error is not right either, because the script itself is fine. It just is not ours to build. What I want is a single warning, `kTrngReason`, at the earliest TRNG line. The build then withholds the DATs even when there are no errors: `result.dats` is only filled when `trngLine` is 0. A new `trngLine` on `DatBuild` lets callers such as the CLI's folder build say "nothing written" without parsing messages.

The detection lives in a shared header, `trng_commands.h`, with `isTrngSection`, `isTrngDirective`, `isIncludeLine`, `goesOn` and `isTrngCommand`. Both the script reader and the level encoder use it, so the two agree on what TRNG looks like. In the reader, a [TRNG] section becomes its own `Section::Trng` rather than Unknown. That avoids the unknown-section error, and every line inside it is swallowed by the TRNG branch. The switch in `command` gets a no-op case for it.

The continuation rule needs care. A line is TRNG if it ends with ">" or if the line before did. I keep one `goingOn` flag and use `std::exchange` to get both the previous value and the current one. That way the first and the last piece of a split command are both caught, not only the middle.

`isTrngCommand` is checked only outside [Language]. Keys there probably overlap TRNG command names without being TRNG. Every site records a line only when `trngLine` is still 0, so the reader keeps the first line in source order. The level encoder does the same per level in `result_.trngLine`. `buildDats` then takes the minimum over the reader and all encoded levels, because a level early in the file may hold a TRNG line that comes before one in a later header section.

The level encoder changes alongside. `encode` becomes `readLines(bytes, firstNumber, depth)` so that an #INCLUDE can recurse into another file. `include` stops at a fixed depth, so a file that includes itself cannot loop. `report_` becomes a pointer so problems are reported against the included file. Each `LevelSection` gets `includes` pointing at the new `IncludeSource` argument, which defaults to empty so existing callers keep compiling. An empty source just skips the read, but the #INCLUDE line still counts as TRNG. I also strip the byte order mark with `withoutByteOrderMark`.

Tests should pin down several cases. A [TRNG] section gives one warning at its header line and no DATs. A ">" split marks the first line of the split. A TRNG command in a level body that sits earlier than a header-level TRNG line wins the minimum. An #INCLUDE read through the callback reports errors under the included file's name. A self-including file terminates. A [Language] key is not taken for TRNG. A BOM-prefixed plain script still builds. A clean non-TRNG script keeps `trngLine` at 0 and still gets its DATs.